Planning a model file today always opens the file again by its path, even when the caller has already opened and checked that same file. The planner should also work on a source the caller already holds open. The checks and the read then apply to one file, not to whatever is at the path a moment later.

Today planModelFile opens the path itself with openRegularFileForReading, refusing a final link. It throws kSourceUnreadableMessage if that fails, then wraps the descriptor in a DescriptorStreamBuffer and reads the header through an istream. A caller that has already opened and size-checked the file cannot pass that descriptor in. The video and special analysers and prepare are gaining descriptor-taking forms too, so the model planner needs one as well. I'll split the function. The path form keeps the open and the error, then delegates to a new overload taking a borrowed int fd, the path (used only for its extension), the size, tick and allowFp8. The descriptor form does not own or close fd.

A borrowed descriptor may not sit at offset 0, and the parsers expect the stream at offset 0. So the new form first lseeks to 0 and throws kHeaderSeekMessage if that does not return 0. The header comment should say the position is moved. Tests should cover a descriptor left mid-file, which must plan the same as the path form. They should also check that the descriptor stays open afterwards.